Two source files each carry their own private helper that turns a path and a system error code into a failed FsResult with a "path: error text" message. The copies can drift apart. One shared helper in the util layer should serve both, so failure messages stay identical everywhere.

In this file, Failure sits in the anonymous namespace and builds {false, code, WideToUtf8(path.wstring()) + ": " + ErrorText(code)}. The placement code that does CopyPlaced has an almost identical copy. That copy takes a DWORD and calls util::WideToUtf8 and util::ErrorText. Because both are internal to their files, neither can reach the other. I want one definition. I'll move this file's Failure out of the anonymous namespace and declare it in the header next to FsResult, taking a std::filesystem::path and a uint32_t code. This file's version is the natural one to keep because it already lives beside ErrorText and uses the uint32_t type that FsResult presumably stores. ErrorText's own header declaration also lets it be defined before ErrorText without a forward declaration.

The other file then drops its copy and calls util::Failure at every failure path in CopyPlaced. DWORD converts to uint32_t without trouble. I still need to check for other local Failure helpers or name clashes now that the name is exported. A test should pin down that ok is false, the code is kept, and the message has the path, a colon and a space, then the system text.